Builds without the maintenance library quietly lose the image-set save and pick commands. Saving does nothing, and picking a set just reports failure. The maintenance library should always be part of the build, so these calls and their tests always behave the same way.

Right now CallShowSaveImgSet and CallGetImgSetNum only reach the saberlin library when QV_HAVE_SABERLIN is defined. Without it, CallShowSaveImgSet returns without doing anything once there is no saveCaller. CallGetImgSetNum returns false when no pickCaller is set. The other maintenance wrappers, the TShowForm menu handlers and the pending-command set in the sub-set window all have the same two-path split. The round-trip and export-dir tests are also compiled out when the define is missing. So there are two behaviours to maintain, and one of them silently does nothing.

I'm dropping the guard and including maintain/saberlin.h unconditionally. That keeps one code path, and it means the build fails loudly if the library is missing. The alternative the code suggests is keeping the stubs, but they hide exactly that failure. The injected-caller hooks stay first, so tests can still substitute them. The 260-byte path refusal in CallShowSaveImgSet still applies unchanged.

The related files lose their guards too, and PendingOperationCommands no longer lists ResetActiveDrive1. The tests should pin down the save-then-load round trip through the library, and probably that an over-long path is refused.